Several lines in the hub API's network monitor code run well past the project's column limit. Examples are the constructor signature and initializer, the singleton comment, and a one-line destructor body. They should be wrapped to match the formatting used across the rest of the codebase. Behaviour must not change.

The NetworkMonitor constructor takes an optional NetworkPathMonitoring. When none is passed, it falls back to a NetlinkPathMonitor, then calls startMonitoring. The destructor calls cancel on the monitor, and shared() hands out a leaked static instance whose comment explains why it is never released. All of this is fine in behaviour. The problem is the layout: the signature, the ternary initializer and the trailing comment overflow the line width, and the destructor is squeezed onto one line. Companion headers and sources in the same sweep (the downloader, the capture stream, the Whisper helpers, the netlink monitor) get the same wrapping, so this is probably a formatter pass rather than hand edits.

I only break lines. I put the parameter on its own line and align the ternary branches under each other. I split the static declaration so the comment stays attached, and I expand the destructor body onto its own lines. No identifiers, ordering or logic change. Existing tests should pass as they are, and a format check would be the right guard against regressions.